The sort test's "exactly one digit" and "two digits" shapes use the fixed bounds 2047 and 2048, which only sit on a digit boundary when SORT_RADIX_BITS is 11. The digit is becoming wider, so the tests should follow the configured width. They should also cover every pass count the sort can now take.

SORT_RADIX_BITS goes from 11 to 14. The sort is being reworked so each pass's shift and mask are compile-time constants, with CountDigits templated on the pass count and a per-pass Scatter templated on the pass. The shapes in OrdersLikeTheLibrarySort still hard-code 2047 and 2048. At 14 bits both fit in one digit, so the two-digit case stops testing what it claims. I will write those bounds as (1 << SORT_RADIX_BITS) - 1 and 1 << SORT_RADIX_BITS, so they stay on the boundary whatever the width.

With 14-bit digits, the spread of about 2e9 needs three digits and the whole range needs five. Nothing checks four. A spread of 2^51 (±2^50) needs four digits. I also want a spread of exactly 1 << (2 * SORT_RADIX_BITS), where the top digit holds only the buckets 0 and 1. This pins that the last pass still scatters correctly when nearly all values share one bucket. The test should check each shape against the library sort. Whether the narrowest shapes reach the radix path at all, rather than CountingSort, still needs a look.